The two engine accident handlers, TreibWerkUnfall for the drive and TreibWerkTankUnfall for its tank, each carry their own copy of what the accident does to the ship once the part has taken the blow. One copy drops the ship's condition by a quarter of the severity and sets the impact sound. The other disables the ship, counted or uncounted. These copies can drift apart, and any fix to one is easy to miss in the other. Both accidents should share one definition of these consequences, with identical behaviour to today.

Right now both handlers clamp the severity to the range 0 to 1 and work out a new part condition e, floored at 0.01. They then branch on e > 0.01. In the drive case the only part-specific work in that branch is storing e into pTreibWerk->dZustand. In the tank case it is SetzeZustand(e) plus cutting dInhalt by the factor 1 − s. Everything after that is the same in both. While the part stays above the floor, the ship's Zustand() is scaled by 1 − 0.25·s, floored at 0.01, and applied through Repariere(d − z), and bEinschlagKlang is set. Once the part hits the floor, the ship is removed: through SetzeEntfernt(true) when bZaehlen is set, or by setting bEntfernt directly when it is not.

I'll move that shared part into a free helper in the anonymous namespace. It takes the ship, the clamped s, whether the part is still intact, and bZaehlen. Each handler keeps only its part update inside the e > 0.01 test and then calls the helper unconditionally with e > 0.01. I'm not making it a new member function, because it needs nothing private beyond what the handlers already call, and a file-local helper keeps the header unchanged. Passing the intact flag in, instead of letting the helper recompute it, keeps each part's own floor logic where it is.

The order of operations must not change. The part update still runs before the ship's condition is read, so if Zustand() depends on the part's condition, the result is the same as before. The helper must get the clamped s, not dSchwere. A test should cover both handlers at a mid severity, checking part condition, ship condition, tank content and the sound flag. It should also cover a severity that drives the part to the floor, once with bZaehlen true and once with it false, to confirm the counted and uncounted removal paths.